The polling-card tests have grown into several near-identical tests, one per card family. Each re-states the same setup around a small file-local helper and only differs in the procedure, the group byte and the answer bytes. That makes it tedious to add a new answer shape and hard to see at a glance which positions each page reads. I want the per-position field checks for the polled cards in one table: procedure, raw answer, expected card or "not reported". Every case should be traced by its data, and the "nothing shown" expectation should keep holding.

Today there are three tests for what one poll's answer turns into. TypeBFieldsByPosition, FelicaIdentifierEndsAtDataByteTwo and Iso15693ShowsNineBytes each go through a file-local pollOnce helper. pollOnce builds a CardRig, makes the reader always answer the group's 0x00 command and the 0x00/0x30 command, and answers the group's 0x10 poll with the given bytes. It requests a stop on the first pass and returns passes.at(0). The FeliCa test already uses a table of optional FelicaCard values, with an extra branch for the unreported case. The ISO15693 test has its own table of dsfid and uid strings. The shape is the same each time and only the types differ.

I want a single FieldsByPosition test whose rows carry the procedure, the hex data and an optional Card. Since the expected value becomes std::optional<Card>, one EXPECT_EQ(pass.card, c.card) covers both the reported and the unreported rows. I no longer need to wrap each expectation in Card(...) or branch to EXPECT_FALSE. When the row expects nothing, I still check that the pass status is 0x00, because a status with no message has nothing to tell. That check stays tied to the empty rows. "using enum CardProcedure" keeps the rows short.

With one test left, pollOnce only has a single caller. So I fold its body into the loop and drop the anonymous namespace. I pick the group from the procedure: 0x0C for FeliCa and 0x0D otherwise. That is simpler than adding a group column, though it quietly assumes every non-FeliCa row is ISO15693. If a row for another family is ever added, that line must grow with it.

The table keeps the interesting FeliCa edges. There is the end index 0 that shows nothing, and end indices 1, 2 and 3 with too little data. A bare three-byte answer pads the identifier with zeros, and a short identifier is cut at the end index. The manufacturer parameter is taken only when all of it arrives and is dropped when it is partial. For ISO15693 I keep the lone "3C" answer, which pads the UID with eight zero bytes. I also keep the over-long answer, which takes only the first nine bytes. The exact nine-byte row sits between these two and adds little, so I drop it. The Type B row also leaves this table. I should check that the Type B field split is still pinned somewhere else before I let it go, probably in the Type B page tests. If it isn't, I should add it back as a row, with its group 0x0B.

This fits the wider tidy-up going on in the suite. Related run-step tests are being merged into loops over both conditions. The Type A putCard is becoming a free function with a default SAK. The reader-model transcripts are going into one named table with an ask helper. I want each file to read as "one test, a table of cases" wherever the setups match. Any test data removed elsewhere needs the same check that its coverage survives.

What the merged test must pin down is that each case runs against a fresh rig, so no reader state leaks between rows. It must check that only the first pass is read and that SCOPED_TRACE(c.data) names the failing row. An optional Card must compare equal as a whole, including the empty manufacturer parameter, and an unreported answer must give both no card and status 0x00.